The test pageThatNeverFinishesIsCapturedAsItStands is flaky. With its two-second capture time-out, a busy machine can run out of time before the document itself arrives, and then the test fails even though the capturer works. The test should pass reliably on slow machines too.

Right now the test serves a page at /unfinished that never finishes loading. It calls capture with a two-second time-out and then expects three things: an empty failure reason, the end-marker colour near pixel (20, 950), and an engine note starting with "Timed out after 2 seconds". The point is that a capture which times out still returns the page as it stands. On a loaded machine under Qt WebEngine, though, two seconds may not be enough for the HTML to arrive at all. In that case there is nothing to capture and the test fails for the wrong reason.

I'll raise the time-out to five seconds. That leaves room for the document to load while still exercising the time-out path, because the page never completes. I'll also add a short comment explaining why the value was chosen. The expected note has to change to "Timed out after 5 seconds" so it matches the new value. The capturer itself stays as it is; only the test's margin changes.